The help for the output format option lists the formats but never says what coordinate system each output carries. A user cannot tell whether a shapefile gets a .prj, whether geojson or gml name an EPSG code, that kml and gpx come out in longitude and latitude, or why a geojson export of a network on the earth can be refused. The help should explain this and point to mif, tab or shp when geojson is refused. Separately, the "no route" message reads awkwardly: it writes "1 links" for a one-link piece, and the network's total link count is tacked onto the second piece.

The format paragraph in cHelp ends once it has said that tab needs libmitab64.so beside the program or named by KOVRA_MITAB_LIBRARY. The writers now hand each format the network's coordinate system in the form that format carries, with GDAL converting between a .prj and a CoordSys. So the help has to say this: mif and tab get a CoordSys clause, shp a .prj, and geojson and gml an EPSG code. kml and gpx are converted to longitude and latitude. It must also cover what happens when GDAL finds no EPSG code. In that case gml names none. Geojson is refused for a network on the earth, because its readers would take the coordinates for WGS 84. The help should tell the user to choose mif, tab or shp instead. I am putting this right after the tab sentence, inside the same option's description.

In NoRouteReason the message builds each piece size as a number followed by a fixed " links". A piece of one link therefore reads "a piece of 1 links". The total also reads "... on a piece of N links of M)", which makes M look like part of the second piece. I am adding a small links lambda that picks " link" for exactly 1 and " links" for anything else. I use it for both piece sizes and for Net.LinkCount(). The total becomes its own clause, "the network has M links". Every other count, including 0, keeps the plural, which reads fine. The leading "link " before each link id stays as it is, since it names a single link. The closing advice about moving the point is unchanged.

A test should pin the wording for a one-link piece, to check it reads "1 link", and the separate total clause. It is probably worth checking that the help output mentions the refusal of geojson. The writer-side behaviour is covered by the coordinate system tests elsewhere.